Today the program keeps one running instance per user. When the same user has two desktop sessions or displays open, for example a Wayland session and a forwarded X display, a second start hands its files to whichever instance started first. That window may be on a screen the user cannot see, so the files seem to vanish. The wanted behaviour is one instance per desktop session. A start in the same session still passes its files to the running window, and a start on another display or in another session runs on its own.

At present `defaultServerName` returns "quillonx-<uid>". That socket name is the same for every session of a user, so the first listener wins and every later start, on any display, connects to it. The name has to carry the session. The display identifies the screen, and it goes into the name. I prefer the Wayland display and take only its file name, since WAYLAND_DISPLAY may be given as a path. Otherwise I use DISPLAY with any trailing screen number dropped, because ":0" and ":0.1" are screens of one display. "localhost:10.0" should reduce to "localhost:10". Anything outside ASCII letters and digits, '.', '-', '_' and ':' becomes '_', so the result is a single, clean path component.

When XDG_RUNTIME_DIR is an absolute path to an existing folder, the socket belongs there as "quillonx[-display]". I check that the encoded full path is shorter than 108 bytes, the size of sun_path including its terminating zero. If that check fails, or there is no usable runtime folder, I fall back to the per-user name "quillonx-<uid>" with the display suffix added, which still ends up in the temporary folder. With no display at all the name stays "quillonx" or "quillonx-<uid>".

To make this testable I'll split out a pure `serverNameFor(runtimeFolder, waylandDisplay, x11Display, userId)`, and `defaultServerName` will only read the environment and call it. The header comment needs rewriting so it describes a per-session instance. The test should pin down these cases: Wayland wins over X11, a Wayland value given as a path, X11 screen stripping and forwarding, odd characters, no display, and an empty, missing, relative or too-long runtime folder. It should also check that the default starts with the environment's runtime folder, and that two displays can both listen while a third instance on the first name cannot.